The voltage and current entry handlers in Form1 (SZDYZH and SZDLZH) each have two ways of refusing an entry: a value outside the device range, and a value above the user's own limit. Each path restores the edit box separately, so the same restore is written twice per handler and the two could easily drift apart. I want each handler to have one refusal path that always puts the previous text back, with the same visible behaviour as today.

Right now each handler converts the text with setpoint_code and, when that gives a code, nests a second check on setpoint_allowed. A code over the user's limit restores Text1 or Text2 from the stored voltage_text or current_text and returns early. A missing code falls through to show the range prompt and then does the same restore. Only an accepted code updates the stored text and set_voltage_code or set_current_code, and sends it when remote_acting is set. The restore is duplicated, and the early return hides the fact that both refusals end in the same place.

I'll hoist code out of the if, accept only when code is present and setpoint_allowed agrees, and let everything else fall to one tail. In that tail the range message is shown only when code is empty. That keeps an over-limit entry from getting the range box as well, since the comment says that case gets its own box naming the limit, which probably comes from setpoint_allowed. Short-circuit evaluation means setpoint_allowed is still never called without a code, so it never dereferences an empty optional. The is_voltage flag stays true for voltage and false for current.

Nothing outside these two functions should need to change. A test should cover three inputs per handler. An in-range value within the limit updates the stored text and code. An out-of-range value shows the range prompt once and restores the old text. An over-limit value restores the old text without showing the range prompt and leaves the stored code as it was.